When the program is closed while a grid cell is still being edited, that half-typed edit is not reliably counted as an unsaved change. The problem shows up in both the main channel table and the signalling tables (FSK, DTMF), and it is worst when a different window is in front, because the cell then never commits. The result is that closing can skip the "save changes?" question and the typed value is lost. An open cell should always count as a change. If the cell holds text its column rule refuses, the error should be shown and the window should stay open.

Right now the main window's closeEvent commits an open cell by calling m_xg->setFocus(), so that the in-place editor loses focus and commits. TMainEditing::CommitOpenCell works the same way. The signalling windows' HasUnsavedChanges only calls RecordBoxStep, which picks up keys typed into edit boxes but not into grid cells. Moving the focus only commits when the grid's window is the active one. If DTMF is in front, the main table's open cell stays open, IsModified stays false, and close goes ahead with no prompt. In the FSK window an open cell in xg1 is never looked at at all. Moving the focus also gives back nothing, so a value the column rule refuses cannot stop the close.

The grid already has EndEdit, which runs the OnSetEditText rule. I'll expose it as CommitOpenEdit, returning false when the rule refuses the text, and make CommitOpenCell public and boolean so it passes that result up. closeEvent ignores the event when the commit fails, because the error has already been shown and the cell keeps its text. HasUnsavedChanges commits every grid in m_grids before RecordBoxStep, so an open FSK or DTMF cell ends up on the undo stack and the existing tables question covers it. I'm choosing this over activating the window first because that would flash windows around during close. Going through EndEdit also keeps the same validation path the user gets when leaving a cell normally.

In HasUnsavedChanges I ignore a refusal, since that function only reports state. Whether the signalling windows should block the close on a rejected cell probably needs a look later. The main-table refusal is the case that matters here. When nothing is open, CommitOpenEdit should be a no-op that returns true. I'll need to confirm EndEdit behaves that way.

The closingAsks test needs a "type" verb that selects a cell, types into it (43 by default, or the given text) and checks that an editor is actually open. Because the sub-window name is now only the second word, the section call has to take just field 1. Three new rows go in. An open FSK cell should bring up the tables question naming FSK 队列同步. An open main cell with DTMF in front should bring up the main save box, which the test answers 取消, so no message is recorded and the window stays visible. Typing "x" into the main cell should give the floating-point error, and the window should stay open.